The fit table view and the text fit report disagree about numbers. The view formats every length to one decimal in the chosen unit. The planner and the text report round distances and offsets by each unit's step and zoom end. The "does not fit" reasons are built in the calculator with hard-coded inches ("78.1 in"), whatever unit the user picked. The same model can therefore show different figures in the view, the report and the planner. Reasons should appear in the user's unit, rounded as the planner rounds, and the view and report should show identical figures.

Today FitTableView::refresh formats everything through a local `length` lambda, which is formatFixed(fromInches(...), kDecimals, point) with kDecimals fixed at 1. The subject line, both zoom distances, the nearest–farthest range, the offsets and the foot-lamberts all go through it or through a direct formatFixed. The reason column shows fit.reason as it is. That string is built in the calculator's rowOf using an `inches` helper that always writes one decimal and " in". The text report has its own fitFigures, which uses shownLength/shownValue with the unit's distanceStep and offsetStep, each distance's own zoom end and, for the offsets, the row's zoom. So two formatting paths exist, and a third sits hidden inside the reasons.

The root problem is that display text lives in the calculator and is duplicated across presenters. I want the calculator to return only facts. It keeps the verdict and, for SizeOutside, the lens reach, so the reason can be rebuilt later. Wording and rounding then move into one shared session module. That module offers a fitFigures that produces the already-rounded strings for a row (per-zoom distance, nearest, farthest, offset1, offset2, footLamberts) for a unit and decimal point. It also offers a fitReason(row, request, unit, point). Both the view and the text report call these. Patching the view to copy the report's rounding would keep two copies drifting apart, and the reason strings would still be stuck in inches.

In the view I drop kDecimals and `length`. The subject's diagonal uses shownLength with the unit's lengthStep and the state's zoomEnd, like the planner's diagonal field. A small withUnit helper appends the unit name only when a figure is non-empty. That keeps blank cells blank when a zoom end has no distance. Offsets join with " ~ " only when offset2 is non-empty, which replaces the old offsetCount > 1 check. This depends on fitFigures leaving offset2 empty for a single offset. The sort data (the raw doubles in FitItem) stays the same, so sorting still goes by number and not by the rounded text.

Edge cases include rows with no nearest/farthest, where the distance and offset cells stay empty as before. Another is a non-finite or missing footLamberts. The report printed "fL unknown" only for missing or non-finite values, so fitFigures must return an empty string in both cases. The decimal point must flow through everywhere in the view. The report keeps using '.' by default. In the distance-outside reason, the room's limits come from the request as the user gave them, not rounded to the step. A missing farthest limit still needs a wording like "any distance".

Other changes follow. FitRow loses `reason` and gains `reach`. FitLine gets a reason field that the CLI fills with fitReason. The text report switches to the shared figures and renames its own function to fitText. Its textFit probably needs to read line.reason instead of row.reason, which I still need to check. Every include of the new header has to be added, and numbers.h goes from the calculator.

Tests should pin an empty reason exactly when the verdict is Fits. They should also pin the distance-outside wording in inches with step rounding ("it needs 78 to 101 in; the room allows 110 in to 200 in"). In centimetres the room limits should be converted without step rounding (279.4 cm, 508 cm). Ideally another test checks that the view's cells match the report's figures for the same row.